When adjacency is settled over the faces of a negative ray, a face lying inside another partner's edge face still gets a full adjacency test, even though it cannot be an edge. Such faces should be settled without a test, to cut wasted rank work.

In onVisit, faces are walked from the largest down. Only faces proven short of rank d - 2 are marked, through markShort, and a later face is skipped only if withinShortFace finds it inside one of those. An adjacent face marks nothing. Yet a face contained in an edge's face of another partner holds that partner as a third ray besides its own pair, so it is no edge either. So I mark every tested face, short or edge, and ask whether a face lies within any tested face. The pruning then covers both cases, and ZeroSetFaces has to rename and re-document its marks to match. The other traverse visitor needs the same treatment.

I am also reshaping the rank shortcut. The favours check followed by hasRankDMinusTwo becomes a single test with a yes, no or undecided answer. Undecided falls back to isAdjacentFace, so nothing is lost when the rank helper cannot tell. I still want a look at equal masks from two partners. In that case the face holds both partners, and the containment check must not let the first of them pass as an edge. A test should compare the adjacency results against a brute-force check on nested faces, on duplicate faces, and on faces with row counts both above and below mThreshold.